Screen reader users get nothing from the game board today. They cannot tell which cell has focus or what it shows, and they are not told who wins. The board should read out its cells and their state, speak the winners, and be able to give each participant's name and how many cards they have taken.

In the score source, Announce forms a participant's name inline: a human's display name from code & 0x0F, otherwise ComputerName. The board's new accessible text needs that same name. I'm moving it into a free function, ParticipantName, declared next to HumanDisplayName so both the boxes and the board can call it. Announce keeps its wording because it calls the helper. ShowWinners should also pass the winners string to the board's Say, so a reader hears the result as well as seeing it in the caption.

The board may also want to speak each participant's card count, so ScoreFrame gets a const CardsOf. For a human it indexes humanCards by number minus one. Computers are stored by their position among the set bits of computerSet, so it has to walk ComputerBits, skipping absent ones. It returns 0 for a code that isn't present. A test should check that the counts stay right when some computer bits are unset.